The chain tests can check what an HD stream looks like, but they cannot check how fast it arrives. A 1280 x 720 stream that reaches the server at a crawl still passes. We want a test helper that measures how many video frames a second actually reach a reader of the live stream, judged by wall-clock arrival. With it, a test can require a live rate for HD publishing.

The helpers here can already probe a stream's format and decode frames, but nothing times arrival. Packet pts values are no use for this. They say what rate the stream claims, not how quickly the server delivers packets. So I run ffprobe on the first video stream, printing one line per packet, and pipe each line through a small bash loop that echoes $EPOCHREALTIME. That gives a wall-clock stamp per packet. ffprobe has to run under stdbuf -oL. Otherwise its output is block-buffered and the stamps would mark the arrival of 4 KB chunks, not packets. ffprobe is wrapped in timeout for the requested seconds plus a settle margin, and the command ends with "true" so that the timeout's exit status is not a failure. The RunLinuxCommand deadline gets 30 more seconds of slack on top.

The start of a read may come as a burst of buffered packets, so I skip everything within the settle period (2 s) of the first stamp. I count frames from the first stamp after that and take rate as (frames − 1) over the elapsed span. The edge cases each get their own failure text: the command not finishing, fewer than two stamps at all, and too few packets after settling (fewer than two, or zero elapsed time). The header needs the result struct and a comment. The HD chain test should then require that a 1280 x 720 stream reaches a live rate.